Opening Viewmere with an MP4 or MOV clip as its argument does nothing useful today. Only AVCHD stream files count as clips, so a clip from a camera's PRIVATE/M4ROOT/CLIP or DCIM/1xxNAME folder doesn't open its card. Passing such a clip should open the card's root folder, the same as for AVCHD clips, and remember that folder as the last one opened.

Right now CViewmereApp::IsClipFile accepts a path only if it is a regular file whose name passes CClipDetails::IsStreamFileName. An MP4 or MOV argument fails that check, so it never reaches CAVCHDDoc::FolderShowingClip. That function also only knows the AVCHD layout: it walks up to four folders (PRIVATE/AVCHD/BDMV/STREAM) looking for the root whose scan reaches the clip. I don't want every .mp4 anywhere to count as a clip, because a scan shows video files only in the folders cameras use. So IsClipFile should accept a video name only when the file sits directly in such a folder, and I'll add IsInVideoClipFolder next to IsVideoClipFolder for that. In FolderShowingClip, when the clip's own folder passes IsVideoClipFolder, the root is one level above its parent. For M4ROOT under PRIVATE it is one level further up. That comparison should ignore case, like the rest.

The test should build a card that has both PRIVATE/M4ROOT/CLIP/C0001.MP4 and DCIM/100CANON/mvi_0001.mov. The lowercase .mov checks that names are matched without regard to case. For each clip it should check that the window is titled with the card's root and that settings::LastDirectory becomes that root.